The code style across the sources is inconsistent. Short functions are sometimes kept on one line. Trailing comments use two spaces in some places and one in others. Case labels are indented inside switch in some files but not in others. We want the whole codebase to follow one formatting convention, applied mechanically, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, ErrnoText is a one-line function body. The comment on shown_ and the closing namespace comment use two spaces before the slashes. The switch over DecodeRow's RowResult in BatchRun::Run indents its case labels one level deeper than the switch. Other files have the same drift: one-line loop bodies, long concatenations that are wrapped unevenly, and two-space trailing comments. A formatter config probably settles the rules, which are no single-line function bodies, one space before trailing comments, case labels aligned with switch, and loop statements moved to their own line. If so, the cleanest approach is to run the formatter over everything rather than hand-edit each file, because that keeps the result reproducible and lets a CI check enforce it later.

The edits must be purely whitespace and line breaks. Every token in RowProgress, the switch arms, and the ErrnoText expression stays the same, so the Decoded and Failed counts and the OnRowDecoded hook behave exactly as before. Comment text is kept verbatim. I still need to check that the formatter does not reorder includes or change macros anywhere else, since that could change the build. No new test is needed. The existing build and tests should pass unchanged, and a formatting check could confirm that the tree stays clean.